Files in the project are replaced by writing a temporary beside them and renaming it over the original, but each place does this its own way. The temporary names differ, each has its own write loop and its own rename. As a result, a File > Save that fails halfway leaves some files new and some old. Temporaries left by a crash also cannot be recognised and removed. All replacements should follow one scheme, so a failed save puts back what it had already written and stale leftovers are cleaned up when a document is opened.

ReplaceFileContents currently makes its temporary with mkstemp on strPath + ".XXXXXX". It sets the mode itself: 0600 when bPrivate, otherwise the existing file's mode, otherwise 0666 masked by the umask. It then writes in a loop that retries on EINTR, calls fsync and close, and renames over the target. On any failure it unlinks the temporary and restores the saved errno. The other writers (the image committer, CFile's atomic mode, the block file, SaveConfTag) each have their own version of this with different suffixes. No common layer can see every file a save touches, and none can tell which leftovers are temporaries.

I am moving all of them onto the shared helpers: CreateTempBeside to make the temporary, WriteAllBytes to write it out, and PutTempInPlace to rename it into place. I am not keeping the local loop, because the point is that the shared rename step is where the save transaction can record what it replaced. ReplaceFileContents keeps its own fchmod to 0600 when bPrivate. The code that copies an existing file's mode or falls back to the umask default goes away here, so I still need to check that CreateTempBeside handles those cases. Otherwise an edited file could silently change its permissions.

Error handling changes shape. A failed write, fsync or close still unlinks the temporary, restores errno and returns false early. A failed rename is now inside PutTempInPlace, so that helper has to remove the temporary and leave errno set, as the old code did. I will check this. Tests should cover three things: a replacement that fails partway leaves the original untouched with no temporary left behind, a private file ends up 0600, and a normal replace keeps the old file's mode.